The Options window has its pages and buttons fixed at one size. With some system fonts or translated texts, the controls do not fit: captions and combo box items such as skin names get cut off. The window should grow as needed so everything reads in full.

Today BuildPages places every page at a hard-coded rectangle of 112, 8, 361 wide and 429 high. The outline and the buttons are placed from those same literals in the other file. The combo boxes built by TPageBuilder::Combo keep Qt's default size policy, so their minimum width does not reflect the longest item, and long entries like the skin names are clipped. I plan to name the page position and size as class constants, kPageLeft, kPageTop, kPageWidth and kPageHeight, so the page geometry, the outline and the button placement all read from one place. I also set AdjustToContents on each combo so the page layouts report their true minimum width.

The width and height constants serve only as the floor. After the texts are applied, and again each time the window is shown (the language may have changed), the window measures each page layout and widens or lengthens the pages, the outline and the buttons together. A test should check that a long skin name or a long translated label makes the window wider rather than clipping, and that the default fonts keep the current size.